A sub-program that calls itself through M98 or G65 with a large L repeat count runs until the global block limit stops it ("more than 20000000 blocks executed"). That hides the real fault and burns time and memory. Such runaway self-calls should instead stop early with a clear message naming the sub-program, "Sub-program O1000: calls nested too deeply". An out-of-memory stop should also point at the block where the tool path ends.

Right now a self-recursive O1000 that does M98 P1000 L9999 (or G65 P1000 L9999) is only caught by the executed-block counter. The robustness test expects "Program stopped: more than 20000000 blocks executed" with its last flag set to true. Each repeated call seems to push another frame without bound, and nothing tracks how deep the calls are nested. I want a nesting-depth limit on M98 and G65 calls that fails straight away with "Sub-program O1000: calls nested too deeply". That is better than lowering the block limit, which would also cut off legitimate long programs that never recurse. In both recursion cases the final expectation changes to false. I still need to check what that flag controls in the test harness, probably whether the tool path is kept. The G66 missing-macro case stays as it is.

The allocation-failure test also changes. With the path now built under the memory limit, the failure surfaces as "Not enough memory for this program: the tool path stops at this block" instead of "parsing stopped at this block". The parse that follows still prints "parsed again", so the library stays usable afterwards.